When the program finds a write-ahead log beside its data file at start, it judges it only by the log's pages. Two cases go wrong. A log that another running program has open is taken for one left behind by an unclean end. A log the program left itself cannot be checked against what it actually wrote. Starting the store should tell a log another program is still using apart from a genuine leftover. It should also judge a leftover log against what this program last wrote. Otherwise shared files are mishandled and leftover logs are misjudged.

Today the store class runs its checkpoints as "PRAGMA wal_checkpoint(mode)" through a QSqlQuery. It reads completeness from the returned row: busy is 0 and pages in the log equal pages copied. The check for a leftover log then looks only at the log's pages and the data file header. It has nothing recording what this program last wrote, and no way to see that another process holds the log open. I want every checkpoint to go through a record keeper, so what the log held at each fold is written beside the data file. runCheckpoint therefore takes the integer SQLITE_CHECKPOINT_* mode and calls LogRecordKeeper::checkpoint on the native connection. It treats SQLITE_OK and SQLITE_BUSY as a normal outcome and any other code as a failure. Leaving write-ahead-log mode goes through the keeper too, rather than the silent copy the journal_mode switch makes. Closing at exit stops watching and forgets the record once no log remains.

In the header I add startRecordedLog, so the record begins once the file is in WAL mode and before anything else writes. I also add m_logInUseAtOpen. When another program holds the -shm read-lock byte at open, the log is theirs to share, and foldLeftoverLog must not fold it. Files last used by an older version have no record and fall back to the page-based check. Tests should pin down the InUse verdict while a second connection is open. They should also cover Fits and DoesNotFit against a kept record, and that a busy checkpoint reports incomplete without a warning.